At launch the app builds and shows the window first, and only after that loads the splash and sends its first status probe to the local engine. Even an engine that is already answering gets its page late. The probe should go out as early as possible. When the engine is already up, its page should be requested together with the splash, and acted on exactly once.

Right now applicationDidFinishLaunching creates the web view and then builds, frames and orders front the window. Only at the end does it call loadHTMLString with SPLASH and then connect(), which starts the first ping. So the probe's round trip cannot begin until the window is already on screen. I want the first probe sent from applicationWillFinishLaunching, while the toolkit is still starting. Its healthy-body result is stored under a mutex, because the session's thread writes it. Then in applicationDidFinishLaunching I load the splash right after the web view is set up and call splashWasRequested before the window is built. The main thread acts once both the answer and the splash request are present. An actedOn flag keeps it from running twice, since the posted async call and splashWasRequested can each trigger it. I'm deliberately not just moving connect() earlier: connect() needs the splash to already be in the web view, and the answer may arrive before or after that.

The ownership check against the loopback listener gets pulled into a verdict helper that ping shares. The test that expects the splash load to come before the GET in the log no longer holds and has to go. A new test should give an early answer and check that the loads are the splash followed by the engine URL. It should also check that running the queue until idle adds no third load.